When the user asks for a new scan, whether through Scan Again, Ctrl-R, a Scan Now button or the command palette, the app list stays as it was loaded. An app installed since launch, or one put back from the Trash, is not listed until the program restarts. A scan the user starts should list the apps on disk again. Scans the program starts on its own should leave the list alone.

Right now startScan() only measures the disk. It returns early if a scan is already running or the model is in demo mode. Otherwise it sets the scanning state and runs the scan tool, and it never calls loadApps(). So the listing only changes when something else calls loadApps explicitly. Most scans are kicked off from the UI: the scan toolbar, the Disk menu, the Scan Now buttons in the overview and category browser, and the palette command. None of these reload the apps. I don't want every scan to reload, though. The model also scans after emptying the Trash and at launch, and reloading the list there would cause needless churn.

So I'll give startScan an AppModel::Apps argument. Its default keeps the current behaviour, and Apps::reload calls loadApps(true) before the scan starts. The reload has to come after the isScanning_/isDemo_ guard, so that a click during a running scan does nothing. Each user-facing caller then passes Apps::reload.

The test covers both paths. It adds a bundle after the first load. A default startScan must not touch isLoadingApps and must keep only "Alpha". A reload scan must set isLoadingApps right away. The leftover search waits for the scan's sizes, so the test finishes the scan first and then pumps events until loading ends. At that point it expects "Alpha" and "Beta".